The rough-job tests for optimized step mode (STEP_MODE 3) only cover flat faces on box-like parts. Nothing checks what happens when a flat sits beside a round wall that is almost, but not quite, vertical, like the foot of a sphere cut near its equator. In that case a level-finding slip or a gouge could go unnoticed. I want a regression test for a plate carrying a steep round obstacle. It should run both the exact and the drop-net plane finders and confirm three things: the path is sane, each flat is cut at its height plus the allowance, and no move gouges the part.

The existing OptimizedStepsCutEveryFlatFaceAtItsHeight test writes a job with "*STEP_MODE 3" and "*PLANES_EXACT" set to 1 and to 0. It then checks through checkLevels that every flat face is cut at its height within 0.01. The parts it uses have axis-aligned walls, so neither finder has to cope with a wall that leans a fraction of a degree. A nearly upright round wall is the awkward case. Its flank is not flat, yet it barely changes in xy over its height. A finder could mistake slices of it for a flat, or the optimized levels could let the cutter brush the wall. I want a part that provokes exactly this.

I generate it with the mesh_gen helpers rather than a fixture file, so the geometry is stated in the test. It is a 76 by 76 box up to kPlateTop. On it stands a frustum of a regular 96-gon, centred at 38,38, with radius 15.94 at the plate and 15.9 at its top, which sits kPlateTop + 8. That gives a wall of about 89.7 degrees. The side is built from quads, and each end is a fan of triangles to the axis point. I also pass a rotation offset of 0.37 to ngon, probably so that no vertex lines up with an axis and the test does not get an easy case. I write the file as binary STL and read it back into a tpc::Mesh for the gouge check.

For the expected levels I do not hardcode the plain stepping. I run the job without STEP_MODE and take its cut levels with cutLevels. Then I add the two flats, plate top and frustum top, each plus 0.5. Before adding them I assert that no plain level already lies within 0.1 of a face level. Otherwise the test could pass without the flat actually being found.

For each finder I run the job, read the path back, and check three things. checkSanity runs with code 3003 passed through. checkLevels runs against the expanded list with a tolerance of 0.01. checkNoGouge3D also runs, and its allowance needs care. The path emitter thins points, dropping any point within 0.0025 of the chord between its neighbours. Next to a wall this steep, a chord that sits only 0.0003 inside the allowance shows up in the checker as a lift of 0.05. That is because the checker measures a gouge as the lift of a cutter grown by the allowance, and the wall's slope amplifies small horizontal errors. So I use 0.4975, the 0.5 allowance less 0.0025, with a tolerance of 0.01, and explain the reason in a comment so nobody tightens it back to 0.5.

I use ASSERT on the run return codes and on the mesh read, and EXPECT on the checks. That way both finders report their own failures, and SCOPED_TRACE labels which finder failed. The job parameters (12, 0, 30) match the plain run, so the only difference between the runs is the step mode.

The test pins down that both finders find the two flats next to a steep curved wall, keep the ordinary levels, and stay clear of the part to within the emitter's own thinning error. Whether the current finders already pass still needs a run. If they do not, the fix lies in the level finding, and this test is what should show it.